Settings in the playback watcher are read by spelling out each key name, its default text, its valid range and which INI file it lives in, right at the point of use. The same keys, such as forceRAWinDecoder and zir_libflowgpu, are read the same way in other modules, so a default or a range can drift between places. The GPU switch is even read through the cascade but written straight to the settings file. Every setting should be described once: its key, file, default and accepted range. Readers and writers should rely on that description, and current behaviour should stay the same.

Today the watcher pulls each value through ad-hoc calls. For DelayOnPlayStart, StartDelayTarget calls ParseIntLenient on settings_.Cascade with a default of "0" and clamps the result to 0 through 24*3600*1000. Measure reads VarChkDimAndFps with a default of "1". DetectCropAndStereo reads AutoCrop as a bool from the "main" section of the Settings file, defaulting to false. StartPlaying reads DisableSmoothnessOnPauseDelay with a default of "30" and turns any value below 10 or above 300 into 0. RefreshRateCheck passes the raw ChkDeltaFPS text, default "5", into ParseMeasuredDecimal. The GPU out-of-memory path reads zir_libflowgpu through the cascade but writes it with Settings().WriteInt in "main", and ReturnToWaiting writes the undo value the same way.

The underlying problem is that the knowledge about a setting is smeared across its call sites. The configuration, manager, engine, profile-choice and OSD readers elsewhere repeat the same pattern, with their own copies of defaults. I want one catalogue of setting descriptors, holding key, source file, default and bounds, and a small set of typed accessors: ReadInt, ReadBool, ReadText, ReadDecimal and WriteSetting. In this file every call site becomes a plain lookup by descriptor. The other readers are being moved over alongside it.

I prefer this to a lighter fix, such as named string constants for the keys. Constants would still leave the default, the clamping and the choice between Cascade, Settings() and Manager() at each call site, and that choice is exactly what drifts. Putting the file choice into the descriptor also means the read and the write of zir_libflowgpu go through the same descriptor. Where that write lands still needs a look in the catalogue, so it does not silently move away from the Settings file's "main" section.

The edge cases sit in the validation that leaves this file. The DelayOnPlayStart bound of 0 to 24 hours in milliseconds has to live in its descriptor, otherwise the static_cast to int could see an unbounded value. DisableSmoothnessOnPauseDelay is the tricky one. Its rule is not a clamp: out-of-range values become 0, meaning the feature is off, not 10 or 300. The catalogue probably needs an "out of range means default-or-zero" mode for it, and I must check that ReadInt honours it. AutoCrop used the bool reader on the Settings file directly, not the cascade, so its descriptor should keep that source. ChkDeltaFPS is deliberately read as text so that ParseMeasuredDecimal keeps its own parsing, and ReadText must return the untrimmed default "5" when the key is absent. libraryFailureDelay_ still raises the start delay to at least 5001 after the lookup, so that logic stays here.

Nothing else in this file needs restructuring. The watcher header needs the catalogue include, and the accessors must be reachable from the zir namespace the way ParseIntLenient was.

Tests should pin down the behaviour that used to be inline. DelayOnPlayStart should give 0 when missing, clamp negative values to 0, and clamp huge values to 24*3600*1000. The pause delay should give 30 when missing, 10 and 300 unchanged, and 9 and 301 as 0. VarChkDimAndFps should default to 1 and ChkDeltaFPS to "5". AutoCrop should be read from the settings file with a default of false. An out-of-memory fall-back followed by ReturnToWaiting should write zir_libflowgpu and then restore it in the same file and section it is read back from.